The sources have drifted from the project's agreed formatting. An include sits out of alphabetical order, some lines run past the column limit, a few trailing comments are misaligned, and there are stray blank lines inside namespaces. Bring this file and the others in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the formatter disagrees with the code in three places. The chart/ChartSetup.h include is filed among the core/ headers, so it comes out of alphabetical order and should move ahead of core/error.h. In the TeachingCommands constructor, the range-for over the five branch line edits (GapEdit, LengthEdit, SectionEdit, MmfEdit, WeightEdit) runs past the column limit. So does the LastBuildSteel assignment in LiveRebuild. The loop should break after the colon, with the braced list on the next line. The assignment should break after the equals sign.

I am only re-wrapping tokens, never editing them. The loop still connects textChanged to live and still installs the event filter on each edit. The ternary that picks the steel name stays as it is. The other files need the same kind of pass. That means re-wrapping the row push_back, the PaintTable call and the CSV expectations in the marking tests. It also means joining the FailFile throw and the "файл вариантов" error back onto single lines, aligning the comment on Variant::Number, and dropping the blank lines after a namespace opening or before its closing. The test strings have to keep their exact bytes, only their layout moves. There is no new behaviour to test. The build and the existing tests passing, plus a clean formatter check, are enough.